Fixed-size dialogs that have a parent window do not open in the middle of the screen. They appear off-centre, over the parent, and once the user drags one they reopen wherever they were left. Every showing of such a dialog should come up centred on the primary screen's available area, the same as a parentless one, so that dialogs appear in a predictable place.

In this test file, CountingDialog always passes nullptr as the parent to FixedDialog, so no test covers a parented dialog. With a parent, the dialog probably takes Qt's default placement over the parent when first shown and keeps whatever position it had on later showings. The news window shows the same problem: today it centres once in its constructor with the primary screen geometry, so a later showing reopens where it was left. I want the centring to happen at each non-spontaneous show, after the size is settled. A spontaneous show is the window manager restoring the window, so it must not snap the window back. One centring routine in the FixedDialog header can serve both FixedDialog and TfrmNews, instead of each window working out its own position.

For the test, I give CountingDialog an explicit optional parent. I add a case with an owner widget at 10,10 sized 300 by 200 that is shown, and a dialog parented to it. The dialog is shown three times. Each time its geometry centre must lie within one pixel of the primary screen's available-geometry centre. Between showings the test hides it and moves it down 40 pixels, so any stored position would show up as a failure.